Several places give a ship its class's full starting shields: fast starts, the shipyard offer and fit-out, the developer battleship, keeping a captured ship, and the tutorial refresh. Each reads the raw class attribute on its own. There should be one agreed definition of a class's base shields, and the tests should check against it.

Today each caller works out starting shields with state::GetShipClassStat(c, state::kAttrShields). The capture test checks a kept ship's shields against that same raw lookup. I am giving the definition one home, GetShipClassBaseShields, and moving every caller to it: KeepCapturedShip, FitOutNewShip, ApplyFastStart, the tutorial branch of PlayerDestroyed, and the offer view. If the base value is ever adjusted, it then changes everywhere at once. The capture test should compare p[ship::kShields] to the new accessor. That pins the real claim, that a kept ship starts at its class's base shields, and not the attribute table itself. The cheat and shipyard tests move the same way.

In the boarding test where the captain fights aboard, I am setting captain.defaultChoice to false so that a ship taken on the bridge is kept. Left to its default, the recording UI would probably choose differently, and the later checks would not follow the keep path. The test must still confirm the fight closes and BoardingMayClose ends at 0.